Accounts now carry a storage quota and transfer rate limits, but the operator's view of a connected client shows neither. The who listing and the user information window should show a client's quota usage and rates so an operator can see why uploads are refused.

Today UserInfoPanels only builds the panel texts for idle time, upload, download, speed and the MaxDl allowance. Nothing turns a record's quota or rates into text, so the who output ends after the credit. The account limits live in the host's AccountLimits object, which already knows how to describe a quota for a record through QuotaText and rates through the static RatesText. I want a single static LimitsLine that reuses those helpers rather than formatting bytes and files a second time. That keeps the console line and the control status lines worded alike. Usrdata keeps the rates in KiB/s, while RatesText takes bytes per second, so I widen to int64_t before multiplying by 1024 to avoid overflowing a large int32_t.

Each part appears only when it is non-empty. The two parts are separated by three spaces. A client with neither gets an empty string, so the who line adds nothing for it. The header gets a forward declaration of AccountLimits and a comment with an example line. The source includes host/AccountLimits.h. A test should pin down four cases: empty for no limits, quota only, rates only, and both joined by the separator.